Counting aggregates over chain patterns can silently return wrong numbers. A chain can have more matches than any integer holds; a node with two loops already has 2^k chains of k hops. Match counts are kept as signed 64-bit integers, so they wrap. A count can come out negative, or as 0 for a node that does have matches, and sums and averages are weighed by those wrapped counts. A count too big for Int64 should end the query with an error that names the aggregate as written, never a wrapped number. This applies to plain row counts too.

Today RunningAggregate keeps `count` as an int64_t. add_count casts each uint64_t multiplicity to int64_t and adds it. Past INT64_MAX this wraps, and result() returns whatever the bits say. `numbers`, the tally of values added into `sum`, is a uint64_t, so it wraps too, and avg divides by the wrapped tally. The chain aggregator's prefix and suffix sweeps also add uint64_t counts with a plain `+=`. So a count that should be astronomically large can reach the aggregate as anything at all, including 0. A node that does have matches would then drop out of its group.

I want counts that stop at UINT64_MAX rather than wrap. A saturated count still means "too many" and is never 0. I'll make saturating_add and saturating_mul inline helpers in this header, built on __builtin_add_overflow and __builtin_mul_overflow, so the chain code can share them. `count` becomes uint64_t and add_count saturates. A new fits(fn) says whether a Count aggregate is at most INT64_MAX. result() now requires fits(), and callers are expected to check it and turn a failure into count_overflow_error(text). That error reads "<aggregate> overflows Int64". The chain plans will need to carry the aggregate's text for it. I considered 128-bit counters, but chains can exceed any fixed width, so saturation plus an error is the honest answer.

`numbers` becomes a double. For sum and avg, an exact count matters less than a weight of the right size. A double never wraps, and avg can divide by it directly. The chain aggregator will need its own double weights wherever a count saturated, because the saturated integer is no longer the true size. Row-based counting in the executor gets the same INT64_MAX check against rows.size(), so both paths fail the same way.

Tests should check that a count of exactly INT64_MAX still returns. One more match past it should give the error naming the aggregate, and a saturated count should stay at UINT64_MAX rather than fall back to 0. A chain over a node with two self-loops and many hops should hit the error. Sum and avg over such a chain should stay finite and positive rather than turn negative or divide by zero.